The format option names (auto, bin, ihex, srec, elf, mem) are spelled out twice: once where an option value is parsed into a format, and again in a local switch that turns a format back into its name. These can drift apart. Parsing and naming should share one source of truth, so a name printed by one side always reads back through the other.

Today this file has a local FormatOptionName that switches on ImageFormat and returns "ihex", "srec", "elf" or "mem". For Auto and Bin it breaks out of the switch and falls back to "bin". Separately, FormatByOptionName keeps its own static map from names to formats. Nothing ties the two together, so adding or renaming a format means editing both places. The switch also never yields "auto". I plan to lift the map into a shared FormatNames accessor next to the other name tables. Then FormatOptionName can search that map for the format, keep the "bin" fallback, and be declared in the header beside FormatByOptionName, so I can delete the local copy here.

One edge case is Auto. The reverse lookup now finds "auto" in the map, where the switch printed "bin", so I need to check whether any caller in this file passes Auto and depends on getting "bin". Each format has exactly one entry, so a linear search over the map is clear enough. A test should round-trip every format through FormatOptionName and back through FormatByOptionName and get the same format.